The toolbar buttons in the settings column (project, background, blocks, structure, export, undo, redo, and the developer-site link) use the platform style's stock pictures. These look different on every platform and often do not match what the button does. A desktop icon stands for "background", arrows stand for undo and redo, and list-view glyphs stand for blocks and structure. The other panels are moving to one consistent icon set, and this toolbar should use it too. These buttons also cannot be reached with the keyboard at all. Tab should reach them, while a mouse click should leave the focus where it was.

Right now `SettingsColumn::areaButton` takes a `QStyle::StandardPixmap`, builds a `QToolButton` by hand, and sets the icon through `style()->standardIcon(icon)`. It also sets the object name and tooltip and forces `Qt::NoFocus`. The table in `buildAreaToolBar` pairs each area with a stock pixmap: `SP_DirHomeIcon`, `SP_DesktopIcon`, `SP_FileDialogListView`, `SP_FileDialogDetailedView` and `SP_DialogSaveButton`. Undo and redo get the back and forward arrows, and the site button gets `SP_MessageBoxQuestion`. What these look like depends entirely on the active style, and several only loosely fit their meaning. The `NoFocus` policy also takes the whole toolbar out of the tab chain.

The other panels are switching to a shared icon module, `gui/app/Icons.h`. It has an `IconName` enum and an `iconButton(parent, name, icon, hint)` helper that already sets the object name, icon and tooltip. ExportPanel and ReplacePanel drop their local button builders for it, and BackgroundPanel's `alignmentButton` now builds on it. The natural move here is the same: change the `areaButton` parameter to `IconName` and build the button with `iconButton(m_toolBar, name, icon, hint)`. Then I only add the focus policy and `addWidget` on top. I could keep a local style-based path and just swap pixmaps, but that keeps the look inconsistent with the rest of the window. It also duplicates name and tooltip setup that the helper already owns.

For the icons I use the dedicated entries: `AreaProject`, `AreaBackground`, `AreaBlocks`, `AreaStructure` and `AreaExport`, plus `Undo`, `Redo` and `Help`. Object names stay the same, including the odd `ToolButton30`, because other code probably looks buttons up by them. Tooltip text and the connections to `areaRequested`, `undoRequested`, `redoRequested` and `developerPageRequested` stay as they are. The declaration of `areaButton` in the header needs its signature updated. This file's include of the icon module and any now-unused `QStyle` include need a look.

On focus, `Qt::TabFocus` is the right middle ground. `StrongFocus` would let a click pull focus away from the editor or a field the user is typing in. That is bad for undo and redo, which should act on whatever currently has focus. `NoFocus` keeps keyboard users from reaching these buttons at all. I'll leave a short comment on that choice so nobody "fixes" it back. I should still check that tab order across the column stays sensible now that eight more stops join the chain.

A test should check three things. First, each button found by its object name carries the icon the module returns for its `IconName`, not a style pixmap. Second, its `focusPolicy()` is `Qt::TabFocus`. Third, clicking it still emits the matching signal with the right `Area` value. A focus check is also worth adding: focus a line edit, click an area button, and confirm focus stays on the line edit.